A transaction's writes should use up a bounded amount of rollback room, as Oracle's undo does. Today a commit never runs short. When room runs out, a write should fail the way Oracle does: ORA-30036 from 9.0 on, ORA-01650 before. The room should come back when the transaction ends.

At present commitWrite simply runs COMMIT. Nothing counts the log pages a transaction writes, so no write ever fails for lack of undo space. I want each commit to take room from a process-wide rollback room, in bytes for the pages it writes. The VFS can do the counting at frame-write time, because it sees each commit frame and the first frame written since the last commit. A thread-local scope object around the COMMIT lets the VFS charge the frames and refuse with SQLITE_FULL. Afterward the session checks whether that refusal came from the room, as opposed to a real disk error. If so it throws undoSpaceRanOut; otherwise it rethrows as before. The session adds what was taken to roomKept_.

Every place a transaction ends has to give roomKept_ back: commit or rollback in endRowTransaction, a killed transaction, and the end of an autonomous transaction. That last case also means the autonomous frame has to swap roomKept_. Undo passes need a way to free room so that rolling back can still write. After a refused write, the log's uncommitted frames should be truncated back with a non-waiting checkpoint, so that the disk space is returned. The checkpoint is skipped when another reader holds the log. Tests should fill the room and expect the version-appropriate error text. They should also check that room is reusable after commit, after rollback and after a kill.